In the recipient grids (the inputs grid and the expander's communication grid), a cell holds only an index into the phone-number list, so the user cannot tell which number they picked. Each recipient cell should also show the number its index refers to, both beside the index and in its tooltip, and update when the phone grid changes. An index pointing at an empty number should be marked but still accepted. When an index typed too high is brought into range, the user should be told, in the tooltip and the status bar. Delete on a selected range should empty every editable cell in it.

A recipient cell in Hg_Vstupy or Hg_Komunikace holds a bare number such as "3". To check which phone that is, the user has to look it up in the phone grid. When the user types an index above the limit, it is quietly brought into range, so a typed 20 shows up as 15 with no explanation. Delete has only been pinned down for the single current cell. The grids use ContiguousSelection, though, so a Shift+arrow range is something users already make, and I want Delete to clear all of it.

For display I plan to give TEditGrid a per-cell description, Popis(col, row). It carries a text to draw beside the cell's own text (Vedle) and a warning flag (Varovani). The item delegate's paint draws the Vedle text after the real text in the palette's PlaceholderText colour, cut off where the cell ends. When the warning flag is set and the cell is not selected, it fills the background in a warning colour first. The cell's text stays the index. Storing the resolved number in the text would break the exit rules that parse the cell into the NORLINKRecNew arrays, and it would go stale when the phone grid changes. Computing the description from the live phone grid keeps it in step on its own.

Tooltips come from the same description. The text reads "Tel. číslo 3: 604123456". For an empty number it says the number "je prázdné". For a limited index it adds "zadané 20 bylo změněno na 15". The main window keeps that note on the item under a user role, and it shows the same sentence in Stb_Main for a few seconds. An empty number is marked, not refused, because users often fill recipients before they fill numbers. An empty recipient slot raises no warning.

Edge cases: the phone grid changing after the recipient was set, whether by editing or by Delete, must update every grid that refers to it, including the expander grid. The selected range starts from a click on fixed cell (0,0), so header and index cells are in the shift-selection's reach. Only the six editable cells may be selected and cleared, and the "Porucha" header must survive. Clearing must not write the image directly. The slot should hold its old value until focus leaves the grid, and then the exit rule sets it to 255, the same as for single-cell Delete.

In the tests I need two helpers. Enter presses Return and then calls qWait(0), because the editor commits on the event loop. ToolTip sends a QHelpEvent to the viewport at the cell's centre and reads QToolTip. It hides any earlier tip first, so a stale tip cannot pass. I also need gmock for HasSubstr, plus the QStatusBar and QToolTip headers.

The tests should pin down the following. After a range Delete, rows 1–3 of columns 1–2 are empty and row 4 still reads "7". TelCislaObnovaKom[0][1] stays 7 until SEdt_PocetExpanderu takes focus and then becomes 255, while TelCislaPoruchaKom[0][3] stays 7. In the recipient test, the Vedle text and the tooltip follow the phone number through typing and then F2 with Ctrl+A retyping. Deleting the number sets the warning in both grids, while the cell text stays "3". Typing 20 gives "15", and the note appears in both the tooltip and the status bar. No errors may be raised along the way.